Picture buttons in the gallery and browser windows have two problems. First, their icons come from one lookup table in the GTK widget code, keyed by control name. The browser's tool strip shares many names with the gallery's buttons but does different things, so it gets the wrong icons. Some of the icons in that table may also be missing from the theme. Second, a screen reader reads nothing useful for a button that has no caption. Each window should decide its own button icons, and every picture button should be announced by its tooltip.

Today IconFor looks up the control's FullName in a static std::map of names such as "Command1" and "CmdPage(0)" and falls back to "image-x-generic-symbolic". That table really describes the gallery. The browser's strip also uses Command1, Command2, Command5, MoveUp and CmdPage, but for history, refresh, home and back/forward, so it shows the gallery's icons. The mapping depends on the design, so the GTK layer has no business knowing it. Nothing sets an accessible name either. A button with no caption probably reaches ATK with no name, and a screen reader can only say "button".

I want the windows to own the icons. Control gets a Picture string. Each form's design table gets a column holding a themed icon name, and the form sets c.Picture beside the tooltip. The browser's back/forward CmdPage buttons are created outside the strip table, so they need their own pair of names. IconFor then just returns Picture, or the generic image icon when Picture is empty. I could have kept the map and added per-form keys, but that still ties platform code to one program's control names.

For the accessible name I add SetAccessibleName. It only applies to Button and CheckBox. It uses PlainCaption of the caption when there is one, otherwise the tooltip, and sets that on gtk_widget_get_accessible(w.outer). Either property can change at runtime, so I call it from both the Prop::Caption and Prop::ToolTipText cases of UpdateControlWidget. The initial build probably needs the same call. I still need to check where widgets are first set up, because the update path alone may not run at creation.

A test should go through every caption-less button in both windows and check two things for each. The ATK name should equal ToolTipText, and gtk_icon_theme_has_icon should be true for its Picture. It should also require more than a handful of such buttons, so that a form with no buttons cannot pass by accident. The same change gives the gallery's 退出 a Ctrl+Q shortcut and gives the browser a Ctrl+Q that quits the whole app. That belongs in the same test file.